The prize check treats every draw the same, so it cannot grade the 福运奖 (the 3-red-ball prize) properly. That prize is only in force for certain periods, and the draw history does not record which ones. Results are wrong or misleading as a result. The check should grade these bets correctly where the period is known. Where it cannot tell, it should say so rather than guess.

The stats-windows header takes the database, messages, display settings, main window and a hand-over limit, and its constructor builds the single PrizeCheckDialog from those. Today the checks grade with Game::prizeFor, which looks only at red hits and a blue hit. A 3-red bet's grade, though, depends on whether the 福运奖 ran in that draw, and the stored history cannot answer that. The answer has to come from a shipped table of periods, PrizeRules::FortunePeriods.

The dialog now needs that table, so StatsWindows must accept it and pass it through. I put the periods parameter before handOverLimit so the limit keeps its default. I include core/prize/PrizeRules.h here rather than forward-declaring the type, because FortunePeriods is nested. Whoever constructs StatsWindows, probably the main window, has to supply the table.

A test should pin down three things. A 3-red bet is graded when the period is in force. It gets the unknown text when the period is not known. A list check reports an unknown count.